The rule for whether appends distinguish new records from known ones (only-new mode, or output into a database) is written out separately in several places: headless page counting, the end-of-run summary, and the interactive status line. These copies can drift apart. All of them should follow one rule so headless and windowed runs count records and report summaries the same way.

Today `HeadlessCollection::pageAppended` and `runEnded` each test `appendsOnlyNew() || isDatabasePath(outputPath)` inline. The appending code in `OutputFile::AppendToOutputFile` tests the same thing against its own `path` local. When the test holds, headless takes the count from `newInLastAppend()` and, unless a harvest pattern is set, prints the new-versus-known summary. Otherwise it counts the records in the text with `recordCount`. Since the condition is spelled out three times, a change to what counts as "known-aware" output could update one copy and miss the others. Headless totals would then disagree with the status line.

I'm putting the rule into one free function next to the output code, declared in its header with a forward declaration of `CollectionSettings`, and calling it from all three sites. I'm not making it a settings method, because the database-path check already belongs with the output code. A test should check that a database output path, with only-new off, still yields the new/known summary in headless mode, and that a plain file with only-new off uses `recordCount`.